This test file builds its own variable-rate and late-start frame-code fixtures with inline ffmpeg argument lists. They are the 40-frame clip whose first frames last 80 ms, and the 25 fps clip whose clock starts at 10 s. Other tests need the same clips, and each copy of the recipe can drift from the others. I want these clips defined once in the shared fixtures, so every test uses the same clip. This file should stop spelling out encoder flags for them.

Right now the anonymous namespace here has a `timed_code` helper. It calls `fixtures::frame_code` with forty frames and a block of arguments: a `settb=1/1000,setpts` filter, passthrough fps mode, and a 1/1000 encoder and track timescale. `code_vfr` uses it with an expression that puts frames 0–17 at 80 ms spacing and the rest at 40 ms. `code_late` calls `frame_code` directly with matroska output and a 10-second `-output_ts_offset`. Only this file knows these recipes. Any other test that wants a clip with a variable rate or a late start has to copy them.

I'm moving the recipes into the fixtures module. The ffmpeg details for timed clips go there as a general `timed_frame_code(name, pts)`. The two common clips get named entries there, `frame_code_vfr()` and `frame_code_late()`. Here, `timed_code` becomes a one-line forward to the shared helper, and `code_vfr`/`code_late` just return the fixtures. I keep `code_short` local because it is specific to this file's test about a frame shorter than half the average interval. It keeps its own pts expression, now built through the shared timed helper. I leave `code_cfr` alone. I trim the `code_vfr` comment to the behaviour the test depends on, since the exact timestamps now belong to the fixture.

The fixtures module needs those three functions added, carrying the exact arguments that are here today. The clips must stay byte-for-byte the same in timing: forty frames, the same pts expression, and a 10-second offset in matroska. Otherwise the expected frame positions in these tests change. The fixture names probably need to stay `code_vfr.mp4` and `code_late.mkv` if anything caches by name. The existing tests here should pass without changes. That shows the moved recipes still produce the same timestamps.